File names that aren't valid in the locale's encoding don't survive the drive code. Mount paths read from mountinfo, and paths passed back to stat and opendir, go through Qt's locale codec, so a drive mounted at such a path can be mangled, dropped, or wrongly shown as not ready. Names need to round-trip byte for byte, and a path with no native form should be treated as missing.

Today unescapeOctal decodes the unescaped mountinfo field with QFile::decodeName. mountedDrives and isReady turn paths back into bytes with QFile::encodeName before calling stat and opendir. Those calls follow the locale, so a name whose bytes aren't valid in it probably can't round-trip, and the stat or opendir then targets a different path. The project is moving to one shared conversion in toolkit/filenames.h (fsname::fromNative and fsname::toNative) that the folder reading, file deleting and file operation code also use. I use it here too so that a drive path compares equal to the same folder reached elsewhere.

When toNative can't give a path a native form, it returns an empty array. In mountedDrives I check for that before stat and drop the mount, as resolveFolder and identityOf do. In isReady I pass the result straight to opendir, which should fail on an empty path and so report not ready. Tests should cover three things: a mountinfo line with an octal-escaped non-UTF-8 byte should come back as a path that converts back to the same bytes. The mount should survive filtering when the folder exists. A path with no native form should be removed and not stat'd.